kvlship build cannot sign anything today. The distribution it lays out has unsigned programs: setup.exe, the module DLL, the uninstaller and any executables among the product files. Windows then shows an unknown publisher, and setup.exe's elevation prompt does not show the product's name. I want `kvlship build … --sign CERT.pfx`, with an optional `--password-file` and `--timestamp`, to sign all of these. A product file that is already signed should keep its signature. A certificate or password that does not work should stop the build before anything is written, not leave a half-signed folder behind.

Right now BuildDistribution checks the manifest and collects mistakes in `errors`. If there are any, it prints "nothing written" and stops. Otherwise it copies setup.exe, the module DLL and, when one ships, the uninstaller into `options.out`. Then it calls WriteProductFiles, which runs WriteProductFile on worker threads. Each worker reads a source file, compresses it unless it is plain, and writes it under its stored name. Nothing along this path touches a signature. Each thread counts its complaints in its own Errors, which are summed up afterwards.

The product files are the hard part. Once a file is compressed, its stored bytes are no longer a PE image, so it cannot be signed after it is written. The signing has to happen in memory, between ReadWholeFile and Compress. I will add a small SignProgram step to that chain in WriteProductFile. It returns true at once when no certificate is set. Otherwise it calls SignPeBytes and reports failures against the source path in the thread's own Errors, so no shared state is added. WriteProductFile and WriteProductFiles each need a SignOptions parameter to carry it there. Every product file passes through this step, not just executables, so I still need to confirm that SignPeBytes leaves non-PE data and already-signed programs alone. The comment I am writing promises that a signed program keeps its signature.

The engine files are copied unchanged, so I could sign their bytes before writing them too. It is simpler to sign them in place after the copies, through SignWritten over "setup.exe", the module's DLL and kUninstallerName, calling SignPeFile on each. It skips names that are not in `out`, because the uninstaller does not always ship. It sets `description` to the manifest title, so the elevation prompt names the product rather than a file. It runs before WriteProductFiles and joins the same `&&` chain, so a failure there ends in the existing "holds an incomplete distribution" error. Product files are signed with `options.sign` as given, without that description.

The cost of a failure is what worries me. A wrong password or an unreadable .pfx would only show up after engine files have been written, which leaves a partial folder. So before the "nothing written" check I will call SigningWorks with the certificate and setup.exe, and only when setup is a file. Its complaint goes under "--sign" and counts as a mistake, so nothing is written. This catches most problems early. A timestamp server that fails later can still leave an incomplete distribution, and the existing message covers that case.

Other files have to change as well. The command line parses `--sign`, `--password-file` and `--timestamp`, and rejects the latter two without `--sign`, because on their own they would quietly sign nothing. There is a signing header behind SignPeBytes, SignPeFile and SigningWorks. `check` gets `--ca` plus a `notes` list for what it did not verify. BuildOptions probably needs a `sign` member.

Tests should pin down the following. Without `--sign`, output is unchanged. With it, setup.exe, the DLL and the uninstaller (when shipped) carry valid signatures, and setup.exe's description is the title. A product executable, once decompressed, is signed. An already-signed product program keeps its original signature. Non-PE product files are unchanged. A bad password yields a "--sign" mistake and an empty output folder. Running with different `--jobs` values should still sign every file, and failures should be reported against the right source.